The aerial haze in this water shader is a private copy of the haze formula. The ground and other surfaces probably need the exact same fade into the sky colour. Copies drift apart and cause visible seams at the horizon, so the formula should be defined once and reused everywhere.

Right now this shader defines its own haze(dist, eye_y, point_y) along with the constant kHaze of 0.00004. The function averages the eye height and the point height, clamps that mean at zero, thins the density with exp(-mean_height / 4500.0), and returns 1 - exp(-dist * kHaze * density). That makes haze thick near the ground and thin higher up. Any other shader that wants the same look has to copy this code, and then a tuning change in one copy will not show up in the others.

I'm moving the function and kHaze into a shared include that I pull in next to shared_position_image.c. The call sites in this file stay as they are. The shared version has to keep the same name, the same signature and the same constants so the water looks exactly as it does now. Other shaders that have their own copy probably need the same switch, and I still need to check them for a conflicting kHaze or haze definition so nothing gets defined twice. The include order also matters, because haze has to be declared before anything uses it. The thing to test is that a rendered frame looks the same before and after, and that the water and the ground now fade to the sky colour identically at the horizon.